Received live frames are captured and archived, but nothing can forward them anywhere. Users who set up forwarding keys in the configuration want each live frame that qualifies to be queued for sharing when it reaches the archive, and sent on in the background. If sharing cannot start, for example because its queue cannot be opened, the status line should say why. Capture and archiving must keep working.

Today Station::OnLiveFrame writes each live frame to the capture file and then calls ArchiveRoad::WriteLive with the octets, receive time and live source. A non-empty result goes to the status line. No later step sees the frame. The archive writer can now also put a row into the outbox table when a new reception is inserted, so queueing is tied to the same transaction as the reception. I ask the sharing component whether this frame qualifies; for now that depends only on the octet count. I pass that answer through WriteLive as to_outbox. I call FrameQueued only when the answer was yes. Queueing inside the archive transaction, rather than keeping a separate list in memory, means a queued frame survives a restart. It also means a duplicate reception, which changes no rows, never gets queued twice. One gap: FrameQueued runs even when the write failed or the frame was a duplicate. The consumer probably needs to read the outbox table itself and not trust that signal as a count.

StartSharing configures sharing with the keys and version string. If the settings check passes, an archive exists and no outbox has been made yet, it creates an ArchiveOutbox on the archive path. That outbox's callback commits any pending batch through the new ArchiveRoad::CommitBatch, which returns quietly when nothing is pending. An ArchiveError is turned into Unavailable with a readable reason, and ProblemText is shown on the status line. MainWindow calls this after the archive is set up. Tests should cover three things: the outbox row appears only for a new reception with sharing on, no row appears for a duplicate, and an outbox that cannot be opened puts a message on the status line while live frames are still archived.